The reader, the table writer, the restructuring code and the index-detach step each keep their own idea of what a DBF version byte means, and they disagree. The parser treats 0x05, 0xCB, 0x43, 0x63 and 0x7B as dBase IV, but a new table asked for with one of those bytes comes out as dBase III, with the wrong memo kind and version byte. Every part of the engine should agree on which family a version byte names and which byte a new table of each family gets, with and without memo fields. Tables that already round-trip correctly must keep the same bytes.

Right now the header parser classifies byte 0 with KnownVersion and a local IsFox helper. The writer has its own FamilyOf, which lists only 0x04 and 0x8B for dBase IV and sends every other byte to dBase III. It also has a VersionFor switch, plus a special case that turns an asked 0x83 into 0x03 when there is no memo. Restructuring has VersionOf, which maps a family back to one byte. The index-detach code checks the Fox bytes by hand and has one more private IsFoxFamily. So there are four tables of the same facts, and the writer's copy is already wrong: 0x05, 0xCB, 0x43, 0x63 and 0x7B are dBase IV when read but dBase III when written.

I want one table of version rows next to ParseHeader. Each row holds the byte, its family, and whether a new plain table or a new memo table of that family uses it. Some bytes belong to two families. 0x04 is dBase IV and also dBase 7 without memo, and 0x03 is dBase III and also FoxPro without memo. I let the first row for a byte decide its family when read. That keeps ParseHeader's current results, because 0x04 still goes to dBase IV until LooksLikeDBase7 says otherwise. The later rows only serve to answer "which byte does a new table get". FamilyOfVersion returns nullopt for an unknown byte, so ParseHeader keeps its "nu este cunoscut" error. The writer falls back to dBase III with value_or, as its old default did. IsFoxFamily moves into the shared header and the index file drops its private copy.

NewTableVersion walks the rows for the family and takes the first one flagged for the memo or plain case. That gives 0x03/0x83 for dBase III, 0x04/0x8B for dBase IV, 0x04/0x8C for dBase 7, 0x03/0xF5 for FoxPro and 0x30 for Visual FoxPro. A Visual FoxPro table keeps the byte it was asked for when that byte is one of its own, which covers 0x31 and 0x32. The old 0x83-without-memo special case becomes unneeded, because dBase III without memo already lands on 0x03. I could have kept a per-family switch in the writer and only fixed FamilyOf. But that leaves three switches to drift again, and the row table also documents the ambiguous bytes in one place.

VersionOf is where the shared bytes matter. It hands a byte to the writer, which reads the family back from it. Returning the plain byte would be ambiguous, because 0x03 reads as dBase III even for FoxPro. So VersionOf asks for the memo variant, which names its family alone: 0x83, 0x8B, 0x8C, 0xF5, or the table's own Visual FoxPro byte. The writer then drops to the plain byte if the new structure has no memo. For dBase III and IV this changes the intermediate byte from 0x03/0x04 to 0x83/0x8B, but the written result should be unchanged.

For DetachIndex I keep the behaviour I can see. Only a byte that reads as a Fox family keeps byte 28 with just its low bit cleared, and every other table gets 0. That includes unknown bytes and 0x03, which reads as dBase III. The old check listed the same five Fox bytes, so nothing moves there.

Tests should create tables with asked versions 0x05, 0xCB, 0x43, 0x63 and 0x7B, with and without memo. They must come out as dBase IV with a dBT IV memo and byte 0x8B or 0x04. A dBase 7 table without memo should get 0x04 and still reparse as dBase 7. FoxPro should get 0xF5 with memo and 0x03 without. A Visual FoxPro table asked as 0x31 should stay 0x31. A restructure round-trip for each family should keep both family and byte. An unknown byte should still fail ParseHeader with the same message.